When the [cells] address is left empty, the station logs only "[CellController] Can`t create device", with nothing after it. That reads like a truncated message. The log should name the empty key, give the forms a device path takes, and say that no cell will open, so an operator knows what to fix.

Today, when open() gets no device, it logs "Can`t create device " and the path. The whyNot explanation is appended only when the path is non-empty. A comment there treats an empty address as a station without a lock controller, so the reason is left out on purpose. The result is a bare message that names neither the configuration key nor the consequence. Nothing in it tells the reader that the empty value came from [cells] or that no cell will ever open.

I am splitting the two cases instead of patching the ternary. The empty case gets its own sentence, which names the [cells] address, includes whyNot and ends with "no cell opens". The non-empty case keeps the existing "Can`t create device %1 (%2)" form, so its current test still passes. The empty case reuses whyNot on the assumption that the device factory fills it with the path forms even for an empty string. The expected "/dev/NAME[@SPEED] or tcp:HOST:PORT" text rests on that assumption. The controller test should open with an empty QString and expect the full sentence. The program test that checks the first sent lines needs its expected string updated to match.